When a UTF-16 profile file is cut short and ends with half a character, reading it goes wrong: that stray byte is treated as part of the last line, so its value or the section list can come back wrong. The half character should be ignored, and every whole character still read.

ForEachLine walks the body in steps of Unit(), which is two bytes for UTF-16. It loops while at is below bytes_.size(). For a last line with no line end, it takes everything up to bytes_.size() as content. With an odd byte count, that content has a length that is not a whole number of units, so Parse gets a trailing half character. If the cut falls right after a line end, the loop also visits a "line" made only of that single byte. I compute whole, the body size rounded down to whole units. The loop runs only while at is below whole, and a last line without a line end ends its content at whole. I keep end at bytes_.size() so the loop still stops after that line. I round here and do not trim bytes_, because FindNewline, IsUnit and Parse all read bytes_ and should keep working on the real file. The '\r' strip then works on a whole unit. For one-byte files whole equals the size, so nothing changes there.

A test should write a UTF-16 file "[A]\nk=v" plus one extra byte. It should check that k reads as "v" and that listing the sections gives only "A".